When a multi-picture decode fails partway, each decoder frees whatever it has already produced, and each does it a little differently. The Leaf GRP2 decoder frees only the colour picture when the mask fails. Cleanup after a failed multi-picture load should happen once, uniformly, for every picture slot, so nothing leaks and nothing is freed twice.

Right now the Leaf GRP2 decode runs decode_colour. If that succeeds and info.count is at least 2, it runs decode_mask. When the mask fails, the decoder frees infos[0] and bits[0] itself and nulls them, but it does nothing about whatever decode_mask may have left in infos[1] or bits[1]. It also does nothing extra when decode_colour itself fails. The lc3, leafspr2, spr, grp and c2x decoders each carried their own cleanup with different bounds. The shared free_pictures in pixelinfo now walks every slot up to a count, and the GetMultiPicture entry points call it on error.

So I reduce this decoder to just returning r, and the caller frees the arrays. Doing the cleanup in both places would mean freeing the same blocks twice, unless both reliably null them. I still need to check that the caller used for this format calls free_pictures with the full picture count on failure. A test should make decode_mask fail and check two things: both slots end up released, and nothing is freed twice. A count-1 file with a failing colour decode should be tested the same way.